Several client operations (stage, unstage, status, pull, clone) each repeat the same preamble. It finds the repository root, takes the lock, loads the state cache, and for changing operations refuses to run while a pull is cut off. Every copy is written a little differently, so they can drift apart, and a new operation has to remember every step itself. The wanted outcome is that stage and unstage get this setup from shared helpers, so the opening sequence and its error order are defined in one place. User-visible behaviour stays the same.

Right now `stage` opens the repository exclusively and then calls `checkNoCutOffPull` on `r.db` itself. `unstage` builds everything by hand. It calls `findRoot`, then `lockFor` with an exclusive lock, opens the database only to run the cut-off check, and then makes a `CountingIo` and calls `common::Cache::get` on the root. Status, pull and clone carry their own copies of the same steps. In practice the locking-and-loading code is pasted around.

The shared layer now has `lockPlace` (find root plus lock), `loadState` (that plus the cache, using a caller-supplied io), and `openToChange` (an exclusive `openRepository` followed by the cut-off check). `stage` fits `openToChange` exactly, because it already opened a full `Repository` and then checked. So I swap the two steps for that one call.

`unstage` is different on purpose. It doesn't need the tracked-files head or a full `Repository`. It only opens the database when it exists, and if `Database::open` fails it skips the cut-off check instead of failing. Moving it onto `openToChange` would make it load HEAD's file list for nothing, and would probably make it fail where it now proceeds. So I use `loadState` with `LockMode::exclusive` and keep the conditional database open for the cut-off check. The `CountingIo` has to be built before `loadState`, because the cache takes it by reference and `changeState` later writes through that same io. The cache then becomes a reference into the loaded state. I also have to keep the `LoadedState` alive for the whole function, because it holds the lock, and `place` refers into it. One ordering change in `unstage`: the cache now loads before the cut-off check rather than after. A corrupt cache could therefore surface before a cut-off error, which I think is acceptable.

Tests should pin down a few things. `stage` still refuses during a cut-off pull. `unstage` with all, and with named paths, still rewrites only `stagedFiles`. Paths outside the repository still land in `refused`. `unstage` still works when no database file can be opened.